The asset manager accepts a schema and a manifest of any nesting depth. A manifest or schema made of many thousands of nested brackets, whether complete or cut short, can exhaust the stack while the schema is being built, or make validation take time that grows with the square of the depth. Real files nest only a few levels. Files nested deeper than 64 levels (the root counts as one) should be refused with a clear error message and should not crash or stall. Null values for "filetype" or "assets" should also produce the usual errors.

The loader parses the schema and the manifest and then validates the manifest against the schema. Neither step limits depth. Building the schema recurses through it, so a hostile schema can probably overflow the stack. The validator looks at every open level for each value, so a deeply nested manifest costs quadratic time. I am moving the loader onto the kit::json helpers. After parsing, I walk each document with a rapidjson handler that counts open objects and arrays and fails once the count passes kMaxDepth, which is 64. A manifest that fails gets "Asset Manager Failed Validation: the manifest nests deeper than 64 levels". A schema that fails gets "Asset Manager Schema Document is not Valid". Both are refused before the schema is built or the validator runs.

The tests need to fix the boundary exactly. A member nested 63 arrays deep inside the root object reaches 64 levels and must pass. One array deeper must fail. To prove the 64-level manifest got past both the depth check and schema validation, I give it the filetype "vand_asset". It then fails later, on "Wrong File Type String", instead of on depth. The schema gets the same pair of rows: 64 deep is accepted and the manifest moves on to the filetype check, while 65 deep is refused. I also want 100 000-deep inputs, both as a whole asset and as a schema member, to confirm the limit applies before anything deep is built.

Truncated input matters as well. A run of 100 000 opening brackets is a parse error, not a depth error, but the parser must still stop cleanly. For the manifest I expect a message starting with "Asset Manager Failed Validation". For the schema I expect the not-valid message. With the member lookups rewritten, I also pin down null values: a null "filetype" must still give "Wrong File Type String", and a null "assets" must still give the missing-"assets"-array message.